The handset picture tests are not wrapped the way the project's formatter wants. Some ASSERT_LT statements and one accumulation expression are split across lines where the configured column limit would keep them on one line, or would break them at a different place. A formatting check or a run of the formatter would therefore rewrite this test file. The file should match the formatter's output so it stays clean under that check, with no change to what the tests do.

In FrameTheScreenAreaInADarkBezel, the two ASSERT_LT checks on the bezel ring each put the streamed message ("model ", model, " at ", x, ",", y) on a second line. In AreThreeDifferentHandsets, the sum of absolute red, green and blue differences added to difference is broken after the green term and continued with an aligned blue term. The formatter's column limit is probably wider than these breaks assume. Under that limit it keeps each assertion with its message on one line. For the difference sum, it breaks right after the += operator and puts the whole three-channel sum on the next line. I will reflow the code exactly as the formatter would, so that running it again changes nothing.

This is whitespace only. The lightness threshold of 70 stays, and so do the centre check above 100, the loops over x and y, the 189 by 458 image size and the average difference of more than 20. No extra test is needed. The current tests must still pass as they do now, and the formatter must leave the file unchanged afterwards. Other files in the same batch probably get the same kind of reflow. They need their own look, and I should not assume what they contain.